The concordance opened in the reading view after a search needs working links. Clicking a line should show its page at the hit, the order links should re-sort the lines, and a copy link should put the line and its citation on the clipboard. All of this must be handled by the program itself, with no scripts in the page.

Today main sets the logging filter rules and the shared OpenGL context attribute, then builds CBookApp and runs InitInstance. Nothing tells the browser engine about a custom URL scheme, so links on the concordance page that use one cannot be handed back to the program. The engine only accepts custom schemes that are registered before it starts. That means registration cannot happen inside CBookApp, the view, or the concordance browser. It has to run in main, before the application object is built. I'll put that in a kolva::RegisterConcordanceScheme function in view/concordancescheme.h. The call goes next to the other pre-start setup, with a comment explaining the timing.

The handler that answers these links lives elsewhere and probably needs a check to confirm it is installed on the view's profile. The new concordance test should click each kind of link: a line, an order, and copy. It should then verify the page it lands on, the new sort order, and the clipboard contents.